A stop-loss's state is spread over separate flags on the order: active, triggered and complete. The exposure code reads these flags directly to decide whether a stop is armed and whether a queued take-profit's parent stop has fired. The runner now keeps each stop's life as one record from the moment it is armed. The exposure checks should follow that record, so they cannot disagree with the close book about whether a stop is armed or fired.

Today stopArmed builds its answer from the order's flags: the order is active, toolStopLoss().active() holds, and neither slTriggered() nor slComplete() is set. On top of that it requires a matched average price and unhedged cents. stopSelection skips a queued take-profit when its parent's slTriggered() is set. Elsewhere the runner is moving stop state into the close record. takeProfitReported now calls runner.stopClosedByTakeProfits instead of slComplete(true), and stopBetReported no longer sets slComplete. Once that lands, the old flags no longer say when a stop is done, so these checks would drift.

I'll ask the runner instead. stopArmed will test stopStage(order) == StopStage::Armed, and the parent check in stopSelection will use stopFired. Those are the same questions traderCancels and appendArmedStops now ask. I keep the price-matched and unhedged-cents conditions unchanged. The exact meaning of stopFired is defined in the runner's stop code, and I should confirm it covers every stage past armed. Tests should pin two cases: a stop closed by its take-profits no longer counts as armed, and a queued take-profit under a fired stop stays out of the selection.